The world generator is being split into smaller parts, and those parts need to share working state. They need to know which search ran out when a sector fails to generate, which floor a castle sector's sites clear to, and how many messages have been logged. Status slots of MonStatus are still addressed by bare numbers.

This header declares the shared game tables and ClearAllTables, which zeroes them as at program start. The new generator, layouts and primitives files have to report a failed search by a short name, which GenerationFails records. They also pass around the castle site floor code. Locals cannot do this across files, so I am declaring SectorGenFailure, SiteFloorCode and MessagePushCount next to the other tables. Threading out-parameters through every carve function would be the other route, and it touches far more signatures. The definitions go in the companion source, and ClearAllTables resets all three so a new game starts from empty or zero. I am also naming the MonStatus second-index slots (9 through 13, and 15), so callers stop using magic numbers.

Edge cases: SectorGenFailure has to be empty after a successful generation, so the generator must clear it before each attempt. That still needs checking. SiteFloorCode is only meaningful in castle sectors (35, 67 or 82). A test should confirm that ClearAllTables resets all three values, and that a forced failure leaves a non-empty name.